On a machine with several monitors, the full-screen show only covers one display: the others stay on the desktop, so the screensaver fails to hide them. A full-screen show should cover every connected display, while the windowed and foreign-window modes keep using one window each.

Today `Run` builds a `ShowRun` from the settings, files, design, exit rules and optional meter, and always calls `RunShow`. `RunShow` drives one window, and for full screen that window sits on `design.Display` only. The header note already hints that a show per display would mean one run per window over shared services. So the fix belongs in a separate entry point, probably `RunDeskShow` in its own desk_run header. It would set the video hints itself, since `SetVideoHints` is becoming public. It would also give each window its area through `WindowDesign::Area`, and move windows with `Cover` when displays change.

In `Run` I build the `ShowRun` once as a named value. I dispatch on `design.Kind == WindowKind::FullScreen`, so Windowed and Foreign still go through `RunShow` unchanged. The measure report and returned status stay as they are. A test should check that full screen takes the desk path while the other kinds do not, and that `--measure` still reports either way.